The subscriber selection page shows every subscriber in one long grid, with no way to narrow it or sort it. Select All and deSelect All always act on the whole grid. Users with many subscribers need to type a filter text that matches accent- and case-insensitively across the visible text columns, and to sort by a column. Checking and unchecking should apply only to the rows the filter leaves showing, and clicks in the filtered view must still toggle the right subscriber.

Today the grid model is set straight into the table view by attachSubscriberGrid. onViewClicked ignores any index whose model is not the grid itself, and the only bulk operation is setAllChecked over every row. A filter proxy sitting between the view and the grid would break clicks, because the view hands out proxy indexes that onViewClicked drops. So I want onViewClicked to walk through any chain of QAbstractProxyModel layers with mapToSource until it reaches this model, and to give up quietly on a non-proxy foreign model. I also need an attachSubscriberGrid overload that takes the model to show, while still sizing columns and wiring clicks for the grid. The old two-argument form forwards with the grid as its own shown model.

The filter has to read cell texts often, so I will expose shownCell, which returns a QStringView into the stored row's texts without copying. It is valid only until the grid changes, empty outside the Alias-to-ObjectID columns and for rows the views have not been told of. For checking only the visible rows I will add setRowsChecked. It first validates every row through storedRow so that a bad row changes nothing. It then emits one dataChanged spanning the affected view rows, or folds that span into the dirty range while redraw is off, skipping rows not yet announced. Tests should cover clicks through the proxy, filtering while rows are appended and edited, and the single-signal bulk check.